Views of a memory-mapped file need to work at any byte offset, not only at multiples of the system allocation granularity. The address handed back must point at the requested byte, and a lookup must return nothing when the requested span falls outside the view. A request whose aligned range gets too large must fail with a clear "Range overflow" error and leave no stale view behind. These guarantees currently lack a test.

A view of a `TMemoryMappedFile` can only begin on a granularity boundary. So `MapView(size, offset)` probably has to round the offset down and widen the mapped length by the remainder. The caller should still get a pointer to the exact byte it asked for. `ViewOffset()` should report the aligned start, meaning `offset - 123` when the offset is three granules plus 123. `AddressOf(offset, length)` should give back that same pointer for spans that fit and nullptr for one byte too many. A second, smaller remap at the same offset must still see what was written through the first view. That shows the pointer arithmetic and the data path agree.

The other edge is the size limit. Widening by the remainder can push a length that is just under the limit over it. An example is a size of 0xFFFFFFFF at one byte past a granule. That case must be caught on the aligned total, not on the caller's size. It should throw with the message "TMemoryMappedFile: Range overflow", and afterwards `View()` must be nullptr, so a failed remap leaves no view mapped. I still need to check where the implementation does that check and that it unmaps first. The test uses a sparse 5 GiB temporary file so the range check, and not the file size, is what fails.